When the label text changes, for example to a new size, font or mode, the box around it stays sized for the old text, so the text no longer fits it properly. After a rebuild the box should match the text it now holds, with the text placed correctly inside it.

At present Rebuild builds the label shape and then, when g.TextOn is set, calls UpdateLabelText once and keeps its error. The shape is sized from whatever the text frame holds before that update. If the update changes the frame's width, because a new size, font or mode reflows it, the box stays at the old dimensions. The text is then placed inside a box that no longer fits it.

I record TextFrameWidth() before the update and compare it afterwards. If the update succeeded and the width moved, I undo the anchor offset on g.TextFrame with MoveArt, call BuildLabelShape again, and rerun UpdateLabelText. I take the error from that second text update, and it is only reported when the shape itself succeeded. I keep this to one retry rather than a loop. A second resize is probably stable, and a loop could spin on float rounding.

The exact != comparison on floats is a little risky. I need to check that MoveArt by the negated g.TextAnchor returns the frame to where BuildLabelShape expects it.

A test should change the font size and check that the box width follows the new text. It should also check that the text stays anchored and does not drift by the anchor offset.